Today a setter can accept a value that its getter then returns differently. A text may lose blanks at its ends or one pair of quotes, or be cut to its buffer. A double may read back as some other number, a colour may drop its high bits, and an integer may read back at another width. The caller is never told. We want one rule that decides whether a value "reads back as given". Parsing should refuse values that fail it. The C interface setters should report JKN_READS_BACK_ALTERED together with a reason, so callers know that what they stored is not what they will get.

Right now parseValue checks a text against the setter's kind, its width and its range (a record field's own), and that is all. Nothing compares what the setter writes with what the reader later makes of it. The reader skips blanks at the ends of a value, reads one pair of quotes away, and cuts text to the buffer. A double is read from its written text and a colour from its text form. Any of these can silently change a stored value. I want a single judge, readBack, that takes a declaration and a value. It builds the stored text with storedText, reads it with ini::valueAsRead and the kind's own reader, and returns the read value plus the reason in words when it differs. parseValue then refuses on that reason. I prefer this to adding separate checks in each setter, because the parser and the C setters must agree and one function keeps them in agreement.

Several edge cases need care. For a double, rounding to its declared decimals is its precision, not an alteration, so any difference within half a unit counts as equal. A non-finite double is refused outright. An empty DoubleA text falls back to the default. Integers compare at the kind's width. Some setters store a value through another kind, such as a distance written as its text. For those, noteReadBack lets them record the alteration into CallNotes themselves, and callStatus turns a noted alteration into JKN_READS_BACK_ALTERED when the call is no misuse and the write succeeded. Tests should cover trailing blanks, quoted text, text past the buffer, a colour with high bits set, rounding inside and outside half a unit, and infinity.